Saved pictures come out only at the size they were rendered. When a bigger picture is wanted, each pixel drawn as a solid square block, the whole enlarged raster has to be built in memory first, which costs far more memory than the picture itself. The PNG and BMP writers should be able to write a picture enlarged a whole number of times directly. The output must be exactly what writing the enlarged picture would give, byte for byte, in every colour type and filter. It must also still work when one enlarged row is longer than the encoder's usual batch.

The PNG writer gathers each row into a raw row buffer, filters it, and collects filtered rows in a batch of kBatchSize bytes (64 KiB) before deflate sees them. The comment justifies that size by the longest row of a picture as it is: 4096 RGBA pixels plus the filter byte, 16,385 bytes. EmitHead writes the IHDR width and height straight from the image. Nothing knows about enlargement. The block the encoder allocates sizes its two raw rows by rowBytes and the batch by the constant.

I want a scale factor passed through to the writers. The IHDR should carry width and height times scale. Each gathered row should be widened in place, and each widened row should go out scale times. I widen backwards from the last pixel, so the row's own buffer can hold the enlarged row without a second allocation. That works as long as the raw row buffers are sized for the enlarged width. Repeating a row needs no special handling: the row above a repeat is the same row, so the Up, Paeth and adaptive filters behave exactly as they would on the enlarged picture built in memory. That gives byte-for-byte equality for free.

The catch is the batch. A 4096-pixel RGBA row enlarged 4 times is 65,537 bytes with its filter byte, one more than the batch holds. MakeRoom would flush and still not have room. I could split a row across batches, but then filtering would write past the batch. It is simpler to make the batch size a member, the larger of kBatchSize and rowBytes + 1, and have MakeRoom compare against that. The comment on kBatchSize needs to say this. Pictures at scale 1 keep the same memory use.

The test should build both the small image and the big one pixel by pixel, with alpha. It should compare WritePng at scale with Png of the big picture in all four colour types and in the adaptive, Paeth and Up filters. Cases should include a single pixel at 64 and a 500-wide row at 8. Separately, it should write 4096 x 1 RGBA at scale 4 and decode it to check 16384 x 4. The BMP writer gets the matching scale and a size limit of 16384 per side, tested on its side.